In `IniDocument::hasListedKey`, the path for sections that are read without being split scans the file's bytes line by line. That scan copies what `firstLine` already does: header skipping, line scanning and classification. The duplicated loop can drift out of sync with `firstLine`. The function should reuse the shared lookup, with the same results for both split and unsplit sections.

When `readsUnsplit(index)` is true, `hasListedKey` walks the section itself. It starts at `section.begin`, skips the header for any section after the first, calls `IniLineScanner::lineAt` repeatedly, and classifies each line until it finds a `LineKind::Key`. It then applies `listed` to that line's text. The code's own comment says this mirrors `firstLine`. So the logic for header offsets and line endings lives in two places, and a fix to one would silently miss the other.

I'll call `firstLine(index, isKey)` and apply `listed(textOf(*key))` if a line comes back, returning false otherwise. I'll also hoist the key predicate into a lambda shared with the split path's `std::find_if`. I'm assuming `firstLine` takes a predicate and returns `std::optional<Line>` without keeping lines, and that `textOf` works on a line it returns; both need checking.

A test should cover an unsplit section with no key (false), the first section with no header, a later section whose header is skipped, and a key line that passes `listed` only on its trimmed name. Split and unsplit results should match for each case.